Our GUI tests guess at timing. They pump events for fixed stretches, raise and refocus windows in retry loops, wait for a window's layout to sit still for a short while, and read the ribbon screen several times until two readings agree. On a loaded machine these guesses fail at random, and on an idle one they waste time. Without a window manager some waits can never be met. Tests should wait for what they need and no longer, and they should pass both with and without a window manager.

The helper file holds three timing heuristics. ActivateWindow shows a top-level window, then raises it up to 15 times, pumping up to 200 ms after each raise until IsActive. FocusControl activates the window, then calls SetFocus up to 10 times with 300 ms pumps until FindFocus is the control or one of its descendants. WaitUntilLaidOut gathers the screen rectangles of the window and all its children, and reports success once the window is shown on screen and the rectangles have stayed the same for more than 150 ms. None of these knows when the window manager or GTK has actually finished. Each picks a number and hopes, which is the same flaw as the PumpFor and Settle helpers and the retry-and-compare loops in the ribbon test.

The callers are moving to waits tied to real events: probably a wait until a window is shown and painted, a wait until queued input has been handled, a display sync, a check for whether a window manager is present, and one shared timeout instead of scattered 3000 ms and 400-iteration limits. Once those are in place, these three functions should have no callers left, so I am deleting them rather than tuning their counts. I still need to grep for any remaining use. FocusedControl and the GTK focus lookup stay. Tests should show that maximise and placement checks pass with no window manager, and that the ribbon contrast check passes with a single reading.